Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps many long lines: data-table rows, QCOMPARE and QVERIFY calls, and a few aligned trailing comments. Because of that, a format check would fail, and anyone who formats a touched file ends up with unrelated whitespace churn in their change. The test files should be brought into the formatter's current layout so that formatting them produces no further changes. No test's rows, names, expected values or behaviour may change, so the suite must check exactly what it checked before.

The lifecycle tests are already correct: versionCheck_data builds rows for own version, own version among other lines, newer version, lower-case, trailing blank, empty answer, no marker, no bar and marker twice. versionCheck, startupSequence and closePrompt compare message-box text, started pages and window state. The trouble is layout, not logic. Many statements run past the width the formatter now enforces. Examples are the "no marker" and "marker twice" rows, the QCOMPARE on m_started with its ternary over the forum page, and the QVERIFY on the window icon's cacheKey. Other rows were wrapped at an earlier, wider width and now break in different places than the formatter chooses.

The cause is probably a narrower column limit or a changed wrapping setting in the formatter configuration, which the test sources were never reformatted against. The same pattern appears in the resolve-song, text-cutting, get-body and resolve-command tests, so this is a project-wide reflow and not a local fix. I will treat it as one pass over every affected test file, so that a repeat run of the formatter is a no-op everywhere.

I could hand-wrap only the lines a reviewer notices. That would leave the files still disagreeing with the tool, and the next person to format them would pick up the leftovers. Running the formatter itself and accepting its output is the only way to reach a stable fixed point. Some results look less natural than hand layout. One is a QCOMPARE whose first argument gets its own line because the Chinese closing-prompt literal is too long to sit beside it. Another is the ResolveSong call with a lambda that breaks right after the opening parenthesis. I accept these rather than fighting the tool with local suppressions, which would only have to be maintained later.

Some edge cases need care. Long string and byte literals cannot be split without changing their meaning, so they must stay whole even when they still exceed the width. This applies to the closing-prompt text, the anti.s conversion URL and the HTML and XML fragments, and the formatter does leave them whole. The QTest row names are part of the observable test output, so they must come through untouched; only the streaming of values after them moves between lines. Aligned trailing comments, such as the one in editDuringPageFetchCounts, are realigned by the tool, and that is fine because they carry no semantics.

Nothing outside the test sources has to change for this, and no production code is touched. I will still check whether a format-check step or a pre-commit hook relies on the configuration, so that it and these files agree. I also need to confirm that the configuration change itself is in place, because otherwise the reflow would be reverted on the next run.

For verification, the key property is that the suite behaves identically. Every data-driven test should report the same row names and the same number of rows, and every comparison should pass or fail exactly as before. I will build and run the affected tests, then run the formatter a second time and confirm that it produces no changes. A word-level comparison that ignores whitespace should show no differences in tokens, which pins down that only layout moved.